During cine playback, every frame hands all overlay records (left-top, left-bottom, right-top, orientation labels) to their overlays again, even when nothing in them changed. It also pushes the same frame count into the stack slider each time, which makes the slider show and hide, so the cell lays itself out again on every frame. Playback should touch only what actually changes.

Right now each update path, such as updateLeftTopOverlayData, handOverLeftBottomOverlayData, updateRightTopOverlayData and updateOrientationOverlayData, calls overlay->update with a freshly built record and then afterOverlayUpdate, whether or not the record differs from the last one. On a cine frame most records are identical, so this is wasted repainting and repositioning. I will keep, per overlay, an optional copy of the record last handed over. I will also add a small handOver helper that skips the update when the new record equals that copy and reports whether it actually handed anything over. afterOverlayUpdate then runs only if something changed, and for the two orientation overlays it runs once if either changed. This depends on equality being defined for every record type, which still needs a check. Comparing records is cheaper than having each overlay diff its own text.

There is one edge case. An overlay that a visibility switch had hidden only shows itself when it gets an update, so updateViewportOverlayVisibility has to forget the cached records before it refreshes. For that I will add a forgetHandedOverlayData member. It probably belongs anywhere else the overlays are rebuilt as well, which I still need to check. The slider gets a similar treatment: handleViewportFrameStateChanged remembers the last count in sliderFrameCount, starting at -1 so the first count always goes through, and calls updateFrameCount only when the count differs. updateCurrentIndex and hide still run every time. Tests should pin down three things. Repeated identical frames do not call update again. A visibility toggle re-hands every record. An unchanged count leaves the slider's frame count alone.